When the help window opens next to a window that sits mid-screen, neither side has room even for the narrowest useful help window. It then opens at its full width and hides most of the window that asked. It should stay narrow enough to leave at least half of that window visible, and it should still read well at that width.

Today `ScreenPlacement::beside` narrows the window only when `room - frame.left() - frame.right()` is at least `minimumWidth`. When the room is smaller than that, it leaves the width as it is and pushes the window against the screen edge. A 900-wide help window beside a 500-wide asker in the middle of a 1280 screen has about 390 pixels on each side, so it keeps all 900 pixels and covers most of the asker. That contradicts the header's promise of "covering as little of `other` as it can". I plan to take `narrowest = qMin(minimumWidth, window.width())` so a window already narrower than the minimum is never widened. If `room - sides` fits it, the window fills the room as before. Otherwise it drops to `narrowest`, but only when the overlap `narrowest + sides - room` is at most half of `asker.width()`. Past that it would cover the asker anyway, so the current size is better.

The header comment needs rewording to match. The help window now sets its splitter sizes after placement, so that should become 3:7 stretch factors, with scrolling tabs and a smaller minimum so a 400-wide window stays readable. The test should add a mid-screen 500-wide asker that cannot be beside, and check that the covered width stays within half the asker's frame whenever the asker is less than half the screen wide.